The FTDI K-line cable driver can only be exercised against real hardware, because it talks to libftdi directly through a raw context held inside the class. That means the reader thread, break handling, purge/reset coordination and the path where the cable disappears mid-session cannot be covered by unit tests. We want the cable to be constructible on top of a scripted, already-open chip so tests can drive it deterministically, while normal use keeps discovering and opening real devices by USB product string exactly as before.

Right now FtdiCable owns a raw ftdi_context pointer, and isOpen() just checks whether that pointer is non-null. Listing devices goes through a private list() helper that takes the libftdi context and a Listing struct. The header forward-declares ftdi_context so that <ftdi.h>, which leaks names like NONE into the global namespace, stays in the .cpp. Everything the class does, including the reader loop guarded by usbMutex_, calls libftdi directly. That is why there is no seam for a test.

I plan to put the chip operations behind an FtdiChip interface in its own header and hold a std::unique_ptr<FtdiChip> in chip_. A libftdi-backed implementation keeps <ftdi.h> in its own source file, so the forward declaration and its comment can go. I'm adding a second constructor that takes a chip and a description, and treats the cable as already open, so the reader starts immediately. Both that constructor and open() then go through one private start() that takes the chip, records the description and launches readerLoop, so the two paths cannot drift apart. isOpen() becomes chip_ != nullptr. I prefer this to a mock libftdi shim or link-time substitution because a virtual interface is easy to script. The per-call overhead is trivial for K-line speeds. Enumeration probably moves into the real chip's factory, which removes list() and Listing. That still needs a look in the .cpp.

One point needs care: close() now just destroys chip_. The comment on usbMutex_ should therefore name only purge and reset as the operations that must not overlap the chip's read, and close() must stop and join the reader before it releases the chip. readerStatus() should report the cable-gone condition with its reason. Tests should pin down several things. The injected constructor reports isOpen() right away and data from the script reaches waitForQueue. breakOn() and breakOff() reach the chip. A read failure surfaces as kCableIoError with the reason. close() joins cleanly.